The command-line tool cannot move users from one place to another. To put a module's users onto other modules today, you have to run --backup and then --restore by hand, one module at a time, and nothing checks what each target already holds. I want a --copy-users run instead. Its source is either a module of the same line (--from-module ID) or a backup directory (--from DIR). It writes to the connected module or to each module given with --modules. It copies every template, the administrator level and the policy, reads them back and compares them. A user whose templates on a target already match the source is left alone. The run also takes these options:
--users, to limit the copy to a list of user IDs;
--replace, to replace a user who has other templates on a target;
--prune, to delete users that a target has and the source does not;
--dry-run, to print what the copy would do and change nothing.
With --exit-code, a run where some users or targets were copied and others were not needs an exit code of its own (4). Wrong combinations of options must be refused with a clear message before anything touches the line.

Today long_options reads the arguments in two passes. The first pass collects the long options. It steps over the value word of --backup, --restore, --modules and --server through a chain of strcmp calls, as long as the next word is not itself a long option. The second pass handles each option and uses workGiven and workValue to allow only one backup or restore per run. After the loop it refuses --scan when --modules or a work is also given. The copy adds three options that take a value: --from-module, --from and --users. If the first pass does not skip those values, the value words are probably read as short-option words. So I am moving the list of value-taking options into one helper, takes_long_value, and the first pass will consult it, rather than making the strcmp chain longer.

For the second pass, I am keeping the copy's own options in a separate pair of helpers so they do not clutter the main loop. copy_option recognises the six options. take_copy_option fills a CopyRequest held in RunExtras and writes its own error line on failure. --replace, --prune, --dry-run and --users are each refused if given twice. The source can be set only once, and by only one of the two forms: a second --from-module or --from, or one of each, is refused. --from needs a value that is not empty. --from-module goes through parse_id_range and must name a single ID, so first equals last; the error message gives the range 1 to 65535 and appends the parser's reason when it has one. --users goes through parse_user_ids, so the list is written like 3,5,100-199.

--copy-users itself sets extras.work to copy_users and fills workGiven. That makes a later --backup or --restore fail on the existing workGiven check. The opposite order, --backup before --copy-users, needs a check in the --copy-users branch. I am also adding an explicit extras.copy.on test in the backup and restore branch, so its message names --copy-users instead of echoing an empty workValue.

Three checks have to wait until after the loop, because options can come in any order. First, any copy option given without --copy-users is refused. I keep the last one seen in copyOption so the message can name it. Second, a copy with no source is refused. Third, --scan together with a copy gets its own message, and that check has to run before the generic --scan check. A copy also sets extras.work, so the generic check would otherwise fire first with a message that lists only --modules, --backup and --restore.

Other parts of the project have to move with this. RunExtras gains a CopyRequest. OrvantiCom takes the request into its copyUsers member, and it opens the whole line, with no single module, when the source is a module, because the copy then addresses the source and the targets in turn. Through kelvord the copy is refused, with its own text. In State, delete_user and delete_all now also drop a user's admin level and policy inside one transaction, so a replaced or pruned user starts clean. The help text describes the new options and exit code 4. The copy's logic itself belongs in CopyUsers and still needs a look against these parsed fields.

Tests should fix the following behaviour:
the value word of each new value-taking option is consumed and not parsed as a short option;
each flag given twice is refused;
both sources, or the same source twice, are refused;
--from with no directory and --from-module with a range or a bad ID are refused;
copy options without --copy-users are refused;
--copy-users with no source is refused;
--copy-users with --backup or --restore is refused in either order;
--scan with --copy-users gets the copy-specific message;
with --exit-code, every one of these refusals returns EXIT_REFUSED instead of 1.